The acquisition code can only give the card's windows to XILINX as private zeroed buffers, or as views into another such buffer. On the instrument it cannot reach the card's real memory, and there is no way to run against device models of the card (the `CARD_MODELS` option and `-M` flag) in place of the plain emulation. Setting bits in a shared register word also uses a read then a write, so another thread's change to other bits of that word can be lost. The software should drive the real card on the instrument and stay fully testable off it.

Today a CardWindow either owns its storage, a zeroed `new uint32_t[]` in a `unique_ptr`, or aliases a slice of a parent window. Neither case covers memory that belongs to someone else, such as a mapping of physical memory. So I am adding `attach(base, size)`. It drops any owned buffer and points `base_` at the outside memory. A null base gives size 0. Because `own_` stays empty, `release` cannot free memory it does not own. `attached_base()` returns the pointer only when the window does not own it, so an unmapper can get back the address it has to unmap. I am also switching the owned storage to `calloc` with a deleter that calls `free`, so a large emulated window is not backed by memory until it is touched. I ask for at least one word so a size of zero still gets a real allocation.

How windows are obtained goes behind a `CardMapper` interface with open, close, map and unmap. The default maps physical memory only on the instrument. Device models install their own mapper that hands out model-backed buffers, and `set_card_mapper(nullptr)` restores the default. I prefer this to a compile-time switch because tests can swap mappers at run time. `card_bank_model()` exposes the emulated bank register so models can chain behind their own registers.

For `or32` I use an atomic `fetch_or` through `atomic_ref` when the window is raw memory. That way a writer on another thread that changes other bits of the same word is not undone. When a model is installed, the model has to see an actual read and write, so that path keeps the read-modify-write. A misaligned or out-of-bounds offset only counts a fault. Callers that set bits with a read and a write probably need a look to move them onto `or32`.

Tests should pin down these points:
- releasing an attached window leaves the outside memory alone;
- `attached_base` is null for an allocated window;
- `or32` on a model window goes through the model;
- a bad offset counts a fault;
- restoring the default mapper works.